On the main window, when a command button such as Încasări or Utilitare has keyboard focus, pressing Return or Enter should press it, just as Space and a mouse click do. For Utilitare, that means opening its menu. Operators work from the keyboard, so they expect Enter to act on the focused button.

A focused QPushButton normally reacts to Space. Return and Enter act on a push button only in some cases, such as when it is a default button inside a dialog. So on this main form, the main-window key handling probably leaves Enter on a focused command button doing nothing, or doing something else. I still need to look at how the form routes keys before it handles function keys and Escape. Utilitare is the subtle case, because its click pops up the utilities menu rather than running a command. Enter on it has to open that menu too, not go through some command path.

The test logs in as an admin and sets a counter on Command::Incasari. It focuses BIncasari and sends Return, Enter and Space in turn, expecting three payments. That checks Space alongside the new keys, but only that the three presses fire three payments in total, not that each key fires exactly once. It then focuses BUtilitare, presses Return, checks that utilitiesMenu() is visible, and hides the menu so later tests are not disturbed.